The FTP transfer helpers that send a directory listing and a file's data report success or failure as a bare int, where 0 means sent and 1 means failed. That makes it easy to misread or ignore the result. They should report through the project's shared status type, like the rest of the platform code, so callers compare against a named outcome.

Today send_ftp_listing and send_file_data return an int that is 0 when the whole payload went out and 1 when the directory cannot be listed, the file cannot be opened, or the data connection fails partway. Inside, they already compare against other helpers' outcomes: visit_directory's result, FileReader::open, and send_file_contents against its stream-complete value. Those helpers are moving to Status and a StreamResult enum, so keeping int here would leave these two functions as the odd ones out. The caller also treats the result as a 0 check. I switch both declarations to Status, include platform/status.hpp in the header, and reword the comment to name Status::ok and Status::failed. The meaning of each outcome stays exactly the same.

Other code has to follow. The definitions return Status::ok or Status::failed, and the comparisons inside them use the new types. The FTP session's Payload function-pointer type becomes Status (*)(Socket, const char*), and transfer checks payload(...) == Status::ok. A test should confirm that a missing directory, an unopenable file, and a dropped data connection each give failed, and that a full send gives ok.